When a worker thread's collected findings are handed to the shared result store, they go in one entry at a time through the per-entry add path. For files with very many errors this is slow: every entry pays for its own row lookup and growth check. We want a way to hand a whole batch of entries to a store at once. The store should end up exactly as if the entries had been added one by one, and this matters for large, error-heavy files.

Today Append does all the work per entry. It looks up the row's index, caching the last row. It grows m_entries in large steps once the store passes kLargeStore, and otherwise leaves growth to push_back. It pushes the entry and then its position, rolling back if the position push throws, and then counts the entry. AppendAll reserves the whole size up front and loops over Append. ColumnChecksAhead::HandOver loops over AddError on purpose, because reserving per record would defeat geometric growth. I am adding a public AddEntries taking a std::span, which lets HandOver pass a subspan of block.entries with no copy. It splits the input into runs of the same row. A later return to an earlier row just starts a new run and looks that row up again.

I am pulling the growth policy into MakeRoom. It keeps the ×8 step for large stores, otherwise doubles with a floor of 16, and never reserves less than what is needed. This is geometric, so calling it per batch no longer hurts. I am pulling the row cache into IndexOf. AppendRun reserves the row's positions before pushing. Since MakeRoom has already made room in m_entries, the whole run then appends without a throw, so Append's rollback is not needed there. AppendAll can forward to AddEntries once it has dealt with self-aliasing; AddEntries itself requires the input to lie outside the store's own list. The test should add batches that include a revisited row, warnings mixed in and an empty span. It should then compare entries, HasError/HasWarning, per-row queries and the detail text against adding the same entries one by one.